In the consumption evaluation (the view with the months and the receipts tabs), the receipts list cannot be edited. Its context menu offers "Eintrag bearbeiten", but the item is always greyed out with a tooltip saying receipt entry comes later, and double-clicking a receipt does nothing. Now that the receipt dialog exists, a user who spots a wrong fuel receipt while checking consumption should be able to open it from here and correct it. The list should then show the corrected values straight away. The menu item should be available only when a receipt is selected.

Today the receipt context menu is built with a single kEditReceipt action. The action is disabled unconditionally and carries a "Die Belegerfassung folgt mit der Kostenansicht" tooltip. HandleCommand lumps kEditReceipt in with kPrint as a no-op that returns true. Only the months list gets a double-click handler. The receipt dialog (CEreignisDlg) and ReceiptCommands now exist, so nothing stands in the way of wiring this up.

I will reuse ReceiptCommands::Edit rather than read, update and sync the CEreignis myself. It already reads by id, runs the editor, writes the update, refreshes ctx_.document.receipts and syncs the file, so the behaviour matches the cost view. I build it from ctx_.files.LogbookFile, the document's receipts and groups, and ctx_.Messages(). I pass a lambda that calls CEreignisDlg::Edit with this view as parent. fuelEntry is true because this is the consumption view: the group should stay the fuel group. If Edit reports a change, I call Rebuild() so the consumption figures and the list reflect the new amounts. Cancel or a failed read leaves the view untouched.

Edge cases. The command has to be ignored unless the receipts tab (Tab() == 1) is active and SelectedData() gives a positive id. The double-click on an empty row, or a command arriving from elsewhere, must not open the dialog. For the menu, I update the enabled state on aboutToShow from SelectedData() != 0 instead of fixing it at construction. I also drop the tooltip setup. kPrint stays a no-op.

A test should check three things. With no selection, the menu item is disabled. Editing and confirming writes the receipt and rebuilds the list. Cancelling neither writes nor rebuilds.